The own SoundFont player ignores note-on velocity. A soft note and a hard note come out equally loud, while FluidSynth, which the player is meant to match, makes soft notes quieter. Resonance is also treated differently: the filter's Q does not lower the level below the cutoff as the SoundFont 2.04 specification says it should. I want velocity to change loudness the way the specification's default velocity-to-attenuation modulator does, and I want resonance to take off the gain it is specified to. This matters because any caller playing at varied velocities currently hears the wrong dynamics.

The voice level today comes from the volume envelope and the initial attenuation, which is counted at 0.4. The source's header comment says modulators are left out, default ones included, and that the player always plays at one velocity. That means sf2noteon's velocity argument has no effect on level. The resonant low-pass also keeps full gain below the cutoff whatever its Q is. Against FluidSynth at other velocities, loudness would drift by tens of dB.

I follow the specification's first default modulator (8.4.1), which applies 960 cB on the negative concave curve. That works out to a gain of (vel/127)^2, or 40·log10(vel/127) dB. I won't implement a general modulator engine. The player never moves the controllers, so besides the default volume's attenuation, already in the output level, only this modulator matters for level. Velocity-to-cutoff (8.4.2) stays out because FluidSynth plays every velocity with the same cutoff. For resonance, section 9.1.3 says a Q of some number of cB lowers the gain below cutoff by half that. I'll fold that into the filter gain and update the header comment to list what is now modelled and why the rest is left out.

The edge cases are velocity 127, which must take nothing off, and velocity 1, which drops by 40·log10(127), about 84 dB. That is still above zero, so the test can measure it. The existing `note` helper in this test file calls sf2noteon with 100. Under the new rule that would quietly cost about 4 dB, so I change it to 127. That keeps the earlier envelope and attenuation expectations, such as −6 dB at 12000 samples, valid unchanged. The FluidSynth comparison test should also take a velocity parameter so loudness can be compared at more velocities than one.

The new test plays key 60 on the tiny font's 500 Hz sine under 150 cB attenuation. It takes the peak from sample 12000 onward and compares it in dB against the sample's own height, within 0.1 dB. At velocity 127 the expected level is −6, at 64 it is −6 + 40·log10(64/127), and at 1 it is −6 − 40·log10(127). For resonance I set gen[9] on the note from sf2notes and render it through sf2voicefor and sf2voicerender. With the cutoff far above 500 Hz, 100 cB should give −11 dB and 240 cB should give −18 dB, which pins down the half-of-Q DC gain rule.